Building the aged balance batch by batch is slow. When the keys query and the balance query are read row by row, the recordset runs its query again for each further slice of rows. Each batch should be fetched once, so large ledgers load in reasonable time.

Today readBatch opens a "Select TOP m_batchRows Echeance.Code" recordset and walks it with MoveNext. It counts the rows and keeps the last code as the resume point. It then opens the AgedBalanceQuery into m_owned and hands it out through m_rows, to be read forward a row at a time. With this recordset, reading row by row seems to run the query again for each further slice, so one batch costs several executions. Asking for the end at once should fill it in a single pass. For the keys, I can call MoveLast, take the count from RecordCount and read value(0) there, which is the last code in Order by order, the same one the loop ended on. The main recordset also has to be filled, but the caller needs it positioned at the start, so I follow MoveLast with MoveFirst.

Both calls need an isEOF guard, because an empty result has no last row. In that case count and code keep their prior values, as they did when the loop never ran. I am relying on RecordCount being exact once the recordset sits on its last row. A test should check that the batch count and resume code match the loop's for full, partial and empty batches. It should also check that consumers of m_rows still see the first row first.